The node program is too lenient in three places where a mistake should stop it. First, every numeric option accepts a 0x-prefixed hexadecimal value, but only trace masks should. Second, `--set KEY=VALUE` accepts any key, so a misspelled setting, or a database file wrongly given as `--set db....`, is stored and then silently ignored. Third, a database file that has several hard links is opened, even though its lock and upgrade record belong to the file and not to one of its names. Each of these should be refused at startup, with a clear message and exit status 2.

Today `number` treats any text that starts with 0x or 0X, has more than two characters and is followed by hex digits as hexadecimal, whichever option it is parsing. The comment above it already says hex is meant for trace masks only. Only `--trace-mask` needs hex, so I give `number` a trailing `hex_allowed` parameter that defaults to false and pass true from that one call site. The other callers then reject 0x text without any change, because 'x' fails the decimal digit check. The remaining decimal checks stay as they are: digits must be non-empty and at most 19 characters.

For `--set`, the parser copies any key into `o.config.settings`. I check the key with `host::known_setting` and exit with status 2 when nothing reads it. The check could sit later, in the services themselves. It belongs at parse time because only the parser can name the option the user actually typed. For a key that starts with "db.", the message adds a hint that a database file is named with `--db NAME=FILE`, since that is the likeliest confusion. I still need to confirm that `known_setting` lists `db.busy_timeout_ms`, because the line right after the check relies on that key getting through.

In `check_databases`, I ask `host::several_names_refusal(file)` after the existence test and before `start_lock_wait`, and exit with status 2 with its text. Placing it there means a missing file still gets the clearer --create-db message, and we refuse before waiting on a lock that one name could hold apart from another. Tests should pin down these cases: a 0x value given to a decimal option ends with status 2; `--trace-mask` still takes 0xff; an unknown `--set` key fails, and a `db.`-prefixed one shows the hint; a hard-linked database file is refused before any lock is taken.